Loading a picture through the RGB buffer handles formats such as BMP, ICO and CUR, but JPEG files are not routed to a decoder, so ordinary photos probably cannot be opened this way. JPEGs should load like the other formats. The "thumbnail only" request should also mean something for them: when it is set, only the picture embedded in the file's EXIF data is returned, and nothing at all if there is none.

CreateCodec chooses a codec from the path's type and returns a CBmpFile, icon or cursor codec. It never checks for JPEG, so a .jpg or .jpeg path probably falls through to failure. It also throws away its thumbnailOnly argument with a (void) cast, because none of the current codecs can use it. CJpgFile already exists for saving and takes a thumbnail flag. So I want a CFileInfo::IsJPGFile branch that builds a CJpgFile and passes thumbnailOnly through. That flag is the point of the parameter. I should not add a separate thumbnail path. The constructor also takes a quality value, which loading ignores. I pass 100 and leave a comment saying the value is unused.

The edge case to pin down is a JPEG with no EXIF thumbnail. In full mode it has to decode to the right size, with pixel values close to the source, since JPEG is lossy. In thumbnail mode LoadRgbBuffer has to return false and leave the buffer with no image. It must not fall back to decoding the full picture. The test should build a plain JPEG with CJpgFile and check both modes, and the test file needs JpgFile.h.